Decoding a quoted-printable body currently goes line by line through a prepared list of lines. For large mails that is slow and costs extra memory. I want the body decoded straight from its text, in large pieces where possible, into the output target. The bytes written must match today's line decoder, including for bodies where only CR LF ends a line.

Today DecodeQuotedPrintableLines works on a clsLineList, so every body is probably split into lines before any decoding starts. I'll add a variant that takes a clsLineText, which carries the text and a crlfOnly flag. When crlfOnly is clear, the stream decoder already treats CR, LF and CR LF as line ends, just as the line decoder does. So I feed it 128 KiB slices through QpDecodeStep, keep a QpDecoder state between slices, and finish with QpDecodeEnd. I size the buffer with QpDecodeMaxLength(kChunk) plus a little slack, probably for bytes the state holds back. When crlfOnly is set, a lone CR or LF is data, so the stream decoder would be wrong. In that case I walk the text with clsLineCursor and QpDecodeLine. I flush the buffer before a line that would not fit, and grow it when one line alone is larger.

Tests should check slice boundaries that split "=" from CR LF, split a hex escape, or split CR from LF. They should also cover a lone CR under crlfOnly, a line longer than a slice, and empty text. In every case the output must equal the line-list decoder's. Callers still need a look to switch over.